Several source lines run past the project's line-length limit, including in this handshake test file. A formatter check flags them, and long lines are hard to read in review. These lines should be wrapped to fit the limit. Behaviour must stay exactly the same.

In this test file, two lines go past the column limit that the other files are being brought under. One is the one-line body of CountingStore::read, which forwards to inner.read. The other is the settle check in TheEditorsWritesWakeTheServerWhichOtherwiseStaysIdle, which streams the message "the block waits for a poll". Neither line is wrong. They only break the formatting rule that the rest of the project is being made to follow, and the same wrapping is going into the settings file watch, the loop options and the benchmark tool.

I am only wrapping, not rewording or restructuring. I break read's body into a braced block and move the streamed message to a continuation line. That matches what a clang-format run would give, so a later format pass leaves these lines alone. The short one-liners beside read still fit, so they stay as they are. No test logic changes, so no new test is needed. The existing handshake tests should pass unchanged, and running the format check should show no further complaints about this file.